Payslips can only be printed from the interactive application today, while the program already has a headless mode for database setup. Operators want to print all payslips for a given month from the command line, with no windows, so it can run unattended. It should connect to the database the same way the headless setup does and fail with a clear one-line message and non-zero exit status.

Right now initDatabaseHeadless does everything in one piece. It asks TDatenbank for the Firebird client and returns 2 with a message if none is found. It then calls bringUp and lists each table with its row count, all inside one try block. A failure anywhere there goes through databaseFailureMessage with newlines flattened, then a disconnect and a return of 1. A payslip batch mode needs the same opening steps but not the row counts. I will pull the client check and bringUp into a helper that returns a bool and disconnects if bringUp fails, and have both modes call it. Copying those steps into main would leave two versions that drift apart.

This has side effects. A missing client now makes init exit with 1, not 2, so any script that checks for 2 needs a look. Because d lives inside the helper, errors from the count loop can no longer use databaseFailureMessage with the path, so they print e.what() on one line. The caller in main has to register the payroll and print modules, set state.openYear, and disconnect afterwards. Tests should check that init still lists every table, that a missing client exits with 1, and that a bringUp failure produces a single line.